When a live source such as Openverse refuses a search because of rate limiting, its health line should say how long until it may be asked again, counting down from the source's Retry-After. Once that time has passed, the line should say it may be asked again.

Today ServiceHealthText takes a name and a TServiceHealth, and the text depends only on those. A rate-limited source's line can give its page and link counts and the warning, but nothing about when to try again. The source sends a Retry-After, so the moment it may be asked again is known. I keep that moment on the health as a steady_clock time point, which I call RetryAt. I have ServiceHealthText take the current time as an argument instead of reading the clock itself. That keeps the text deterministic in a test, and each caller can pass its own now as the line is redrawn. The callers and the Retry-After handling probably need changes to fill RetryAt and pass the time.

The test pins down the wording at several remaining times. At 3480 s and at 3421 s the line reads "58 min", so partial minutes round up and the line never promises a time earlier than allowed. At 30 s it reads "30 s". A time already past reads "may be asked again" rather than a negative or zero count. The prefix "1 page, 6 links - rate limited" stays as it is.